On the large detector graph, the two "Self:… Other:…" dB read-outs are each wider than half the graph. They collide, or one jumps a line up, and can spill across into the other detector's half. Each read-out should stay readable and stay inside its own detector's half, at every weight setting.

Right now drawReadouts formats each detector's read-out as a single "Self:<own> Other:<cross>" line. It centres that line under the detector's half and clamps it only to the whole view, between 0 and width minus the text width. When the two would overlap, the first one is lifted 11 pixels above the usual height - 12 baseline. The cause is that one line for each read-out is wider than half the graph. Clamping to the view therefore lets the first read-out reach past the middle, and stacking the whole text just moves the clash. I'll split the formatted text at its first space into a "Self:" line over an "Other:" line, 11 pixels apart, with the lower line at height - 12. Each line is centred in its own half and clamped to that half. I'll measure inked width, meaning textWidth less the trailing font spacing, so the clamp isn't thrown off by blank pixels.

The test needs somewhere to check where the text lands. So I'll expose a public readoutBox(detector) in view coordinates. It has to use the same line splitting and positioning as drawing does, which is why that logic goes into shared private helpers, with named constants for the 12-pixel rise and the 11-pixel line height. The test should loop over extreme weights, up to the widest text "Other:-120.00dB". For each it checks that each box lies within its half and the view and is at least 20 pixels tall. It also checks that every readout-grey pixel falls in one of the two boxes, and that each box has real text in it.